A WAIT line in a running script shows a modal "Waiting... Press OK to continue" box. The whole runner stays stuck inside that call until OK is pressed. While the box is open, the control window's STOP cannot end the run. There is also no way to stop a run at once in the middle of a move or a pause; Stop only ends it at the next tick.

Wanted: a WAIT holds the run, not the program. STOP ends a run immediately whether it is in a move, a WAIT or a pause. Any Stop, step, goto or resume also takes down a WAIT prompt that is still open.

Right now the `LineKind::Wait` case of `carryOut` calls `ui.messageBox` with the wait text, the user's title, no icon and an OK button, and blocks until it is dismissed. `tick` is guarded by `m_inTick`, so timer ticks during the box return early. The run is frozen inside `processCommand`, which is why the old test advanced the clock from inside the `whileShown` hook. `ScriptControls::forState` also ties `controlStop` to the idle state, so the control window's STOP is greyed out exactly while a script runs. `stop()` only sets `m_stopRequested`, and that flag takes effect at the next tick.

The cause is the blocking modal. Its fix is to make the WAIT non-modal. I could try to keep the modal and pump STOP through it, but the UI layer already has to run timers under the modal, and a nested loop makes ending the run from outside awkward. I'll use a prompt with a completion callback instead. `waitForUser()` sets `m_waitingForUser` and calls `ui.showPrompt`. Its callback clears the flag and calls `m_motion.clearAllAtTarget()`, so the next line still waits at least one update tick, as after any other line. `tick` then advances only when `!m_waitingForUser` as well as all at target and no pause. `endWait()` closes the prompt through `closePrompt` if one is open.

STOP becomes `halt()`. It ends the wait, ends any pause through `m_motion.endPause()`, and goes idle at once, with no further line. A move under way is not cancelled, but no next line follows it. `stop()` keeps its next-tick meaning, and its comment should say that the move under way finishes. `setIdle(true)` calls `endWait`, so a Stop that lands during a WAIT takes the prompt down at that tick. `step`, `gotoLine` and `resume` each call `endWait` first, because a single step can leave a WAIT prompt open while idle. Resume then re-runs the marked WAIT and shows a fresh prompt. Since the prompt's callback captures `this`, the destructor must also `endWait`. I'll delete copying so no copy can carry a stale flag.

`controlStop` leaves `ScriptControls`, since the control window's STOP now works in both states. The header comment changes to say only Stop works "here". The comment on `tick` changes to say ticks are not re-entered while one of its messages is open, since WAIT no longer opens one. `waitingForUser()` is exposed for the UI and tests.

Edge cases: a WAIT answered while a pause or move is still going simply lets the normal at-target check continue. A prompt answered after halt must not revive anything, and `endWait` clearing the flag before `closePrompt` covers that. A LOOPEND with no LOOPSTART goes back to a WAIT on row one without repeating it, so its prompt shows only once.

Tests need to pin several things down. After a step onto WAIT, the prompt is open, of kind Prompt, with the same text, title and no icon, and the servos keep moving while time advances. After resume, many ticks pass with the runner not idle and `waitingForUser` true, and no second line runs until `answerPrompt`. Stop during a WAIT ends the run on the next tick with the prompt gone. Halt ends the run at once during a move, a WAIT and a PAUSE, and nothing more runs afterwards. The existing tests that used to count message boxes now answer the prompt from `setWhileShown` and count `boxes()`. The controls test drops `controlStop` from the running expectations.